When a column is hidden and it holds the top-left cell of a merged range, the range does not carry over to the columns still in view; it goes wrong as soon as its first column leaves. Rows already handle this: a range through a hidden row shrinks to the rows in view and comes back whole when the row shows again. Hiding a column should behave the same way. The part of the range that stays in view should still look merged. Showing the column again should give back the original range, so hiding and showing a column leaves the merges as they were.

Rows already have this treatment through TRowsLeavingView and TRowsComingBack. HideColumns, though, only moves the widths, marks the real column hidden, pulls the current column back into range and drops ColCount, and UnHideColumns only restores the widths. Nothing looks at a merged range whose base cell sits in the column going away. Its anchor leaves view, so the cells to its right lose the merge. I want two free functions next to the row classes, and HideColumns and UnHideColumns call them for each real column: one before SetHidden, the other after the width is back.

Before hiding, I walk the rows of Col. For each merged base cell I take FullCell and skip ahead to its Bottom so I don't visit the same range twice. Then I look for the next shown column up to the range's Right. If there is none, because the range is one column wide or every other column in it is hidden, I leave it alone and record nothing. Otherwise I clear the merge data and merge again from that next column with MergeIfFree. I note the column, Right, Top and Bottom in a held list kept with the hidden-column state, so the column knows what it started. I don't move cell contents or copy the row machinery here. Only the anchor moves, and the hidden column still keeps its own cells.

On showing the column again, I restore a held range only if what is left still stands as I left it. For a multi-cell remainder that means a merge over exactly that rectangle. For a single cell that means the cell is not merged, since merging one cell gives no range. If the user has changed things in between, I leave their edit alone. I also skip entries whose Right or Bottom now lie past TotalColCount or RowCount, in case the grid shrank, and re-check the next shown column. Then I drop every held entry for that column, restored or not, so stale ones don't pile up. Ranges where the hidden column is in the middle rather than at the start probably need their own look.

For tests, the helper that predicts the merge when everything shows has to step over a hidden column at the first cell as well as a hidden row. The merged-around-hidden-parts case gets a real expectation. The random walk asserts that hiding and showing returns the same merged cells as before.